Each class's descriptor marks which members the library adds beyond the old interface. Nothing stops an old-interface member from being listed after those additions. As the model grows (Rows, for example), the two groups can get mixed. The descriptions test should catch that.

For every member of every class, the descriptions test already checks three things. The member has a description, its parameter names match the descriptor's, and a member with a 16-bit result lists its codes. It says nothing about order. The members tables are hand-written, and new entries keep arriving, such as Rows on the worksheet, placed alphabetically between Range and Select. So a mistake in order would go unnoticed, even though readers of the descriptions probably rely on the old interface's members coming first.

I check each member against the one before it. A member that is not an addition must not follow an addition. Walking by pointer into cls.members works because the members sit contiguously. I look up the previous member's description with find_member_description on cls.name, and I skip the first member. A single "seen an addition" flag would express the same rule. The pairwise form, though, names the offending member in the message. The lookup for the previous member should not come back empty, since the earlier iteration probably already asserted that member's description, but that still needs a look.